The live commands take `--device` as any number up to 999, even when no such sound card exists. The failure then comes from deep in the audio layer instead of a plain message that points to `vela-modem devices`. The live copy that `listen` prints also writes raw control bytes to the terminal. A carriage return does not start a new line the way it does in the receive pane, and other control codes either vanish or disturb the terminal. Finally, `--freq` accepts centres above what the sample rate can carry, so the result is aliased noise. Each of these should give clear feedback or readable output.

Today `DeviceOption` sits in the anonymous namespace and only range-checks `--device` between 0 and 999. `RunListen` and `RunSend` call it before the `PortAudioSystem` exists, so nothing compares the number with the cards actually present. A wrong index reaches the input or output object and fails there, with a message that says nothing useful to the operator. The scan path in the other file reads the same option with its own inline `opt.Integer` and has the same gap.

I want the check made after the sound system is up, against `system.CaptureDevices().size()`. Device 0 needs an exception: it is the system default, which plays even on a machine with nothing to record, so it must stay accepted when the count is zero. Any other index at or above the count throws an `IoError` naming the device, how many were found, and that `vela-modem devices` lists them. `DeviceOption(opt, system)` moves out of the anonymous namespace so `ListenScan` can call it too, probably through `cli/LiveCommands.h`. `RunSend` counts capture devices as well even though it plays. That deserves a look later, but I am not changing it here.

I still want a bad value such as `--device abc` or `--device 5000` reported as a usage error before Qt and PortAudio start. So each command keeps an early `opt.Integer("device", 0, 0, 999)` call and discards its result. The real lookup comes after `system.ok()`. The alternative is to drop the early read and do everything late, but then plain typos would wait on sound-system start-up and could be masked by a sound-system failure.

For `--freq`, the receiver needs the centre plus the signal's half width to fit below half the sample rate. `ReceiveFrequencyOption` does that with the mode and rate. In `RunListen` the rate is read first, then the frequency, because the bound depends on both. The decode command gets the same treatment, so both share one rule and one message.

For `PrintBytes`, I map each byte through `PaneCharacter` so a carriage return breaks the line the same way the receive pane shows it. Then I convert with `Windows1252ToVisibleUtf8`, which keeps newline and tab and writes other control bytes by name, such as `<BEL>` or `<DEL>`. Undefined high bytes come out as hex. The alternative is to strip control bytes, but that hides what actually arrived, and naming them keeps the copy faithful. Scan output, the scan headline, indented text and decode's pane output switch to the visible converter too, so every place that prints received text agrees. Decode's `--secondary-out` file keeps the plain converter.

Tests should pin several behaviours. Device 0 is accepted with no capture devices, an index equal to the count is rejected with the message, and the last valid index passes. A malformed `--device` still fails as a usage error before any sound setup. `--freq` just above rate/2 minus the half width is refused for a given mode, while one at the bound is accepted. For the live copy, a carriage return in the stream prints as a line break, a BEL byte prints as `<BEL>`, 0x7F prints as `<DEL>`, and ordinary Windows-1252 high characters still come out as their UTF-8 forms.